Commands started by the server have two gaps. There is no way to hand a child extra open descriptors at known numbers, yet the image tools should read files the server has already opened and checked, through /dev/fd paths. A child also outlives the server: if the server is killed, a long-running tool keeps going with nobody to collect it. The goal is that descriptors given with a command appear in the child as 3, 4 and so on, in the order given, whatever their numbers in the server. A child should also end when the process that started it ends.

Today spawn_child builds a posix_spawn call. It sets default signal dispositions and an empty mask, and it can put the child in its own process group through the ProcessGroup choice. posix_spawn has no way to ask for a parent-death signal. So a child that must die with its starter needs a fork path that calls prctl before exec. Because the server is threaded, everything the child needs (argv, envp, the descriptor list) has to be built before the fork, since the child may not allocate. Failures between fork and exec are sent back as errno over a report pipe. I am also dropping the own-group option and splitting out argv_texts_of so both paths share it.

Placing descriptors is the subtle part. Calling dup2 of each passed descriptor straight onto 3, 4 and so on can overwrite a source that already sits on a lower target number. For example, if the second descriptor is already on 3, moving the first onto 3 would destroy it. So each passed descriptor first goes to a scratch number clear of the targets, and only then onto its final slot. dup2 also clears close-on-exec on the copy. That matters because callers will usually open with O_CLOEXEC.

The first test pins the ordering against that collision. It opens "second" before "first", so the second file gets the lower number. It then passes them as first, second and runs cat on /dev/fd/3 and /dev/fd/4. The output must read "first second".

The second test forks a starter process that runs a shell. The shell writes its pid to a pipe passed as fd 3 and then execs a ten-minute sleep. The test kills the starter with SIGKILL, reaps it, and polls /proc/<pid>/stat for up to 1000 tries of 10 ms. A zombie or dead state counts as ended, because the reparented sleeper may briefly linger as a zombie before init reaps it. If the parent dies between fork and the prctl call, the signal would never come. I probably need to compare getppid against the recorded parent after setting it, and exit in that case.